The document's cursor handling is too thin for the score editor. Moving the cursor only swaps use counts and finds the bar start. It ignores recording, chord-tone marks, the current staff line, system and mark, and it cannot drop the cursor safely when the chain is replaced. Editor navigation needs a complete, well-defined cursor model.

Right now GetAktStimme resets AktStimme to 1 when it lies outside 1..Stimmzahl and falls back to ErsteStimme when the voice has no descriptor. GetAktPlatz defaults to ErsterPlatz. SetAktPlatz releases the old slice with Entsperren, takes the new one with Sperren, and walks Vorgaenger back to the bar start to set AktTaktbeginn. It returns nothing and does not care about recording, chord tones or the mark. Cursor behaviour is about to grow a lot: SetAktPlatz will return whether a chord tone was stepped or unmarked, and there will be SetAktStimme, SetAktZeile, the system and line lookups, the mark, and the block-voice table. So I am moving the voice and cursor bodies out of this file into a separate KompositionCursor.cpp, and leaving only a pointer comment here.

The header declares the fuller contract. The relocated bodies still need to handle a null s, which means letting go of the cursor so it never points into a freed chain. The relocated GetAktStimme should keep the reset-and-fallback behaviour. Tests should cover three things: moving the cursor leaves exactly one use count, AktTaktbeginn is set correctly, and a null s clears AktPlatz. They should also check that nothing changes while recording runs.